In the link trace, a command's reply can show up before the command itself. The trace should always list a command ahead of its reply. A short write should still be recorded, so that someone reading the trace can follow the exchange in the real order.

Today SendCommand builds the frame and its checksum, then calls Write. Only after Write returns does it trace the frame as Sent, with a remark when `written` falls short of `size`. If the reply arrives and is traced while Write is still busy, the reply line lands above the command that caused it. The fix is to trace the frame as Sent, with an empty remark, before calling Write. Once that happens the byte count is not known yet, so a short write becomes a separate Note afterwards ("only N bytes of that command went out"). The Frame remark then only carries why a reply was not taken. I need to update the comment on LinkTrace::Frame to say so.

A short write now adds a second line to the trace. On the unconnected test link this probably happens on every Send, so the trace-setting tests can no longer count total lines. They should count command lines (" -> ") and "trace opened" lines. They should also check that the first line after the opening is the command frame.